Pressing Ctrl-C while a long-running engine call is in progress from Python does nothing until the call finishes on its own. The call should stop promptly and raise KeyboardInterrupt, as Python users expect, so that long computations can be aborted without killing the interpreter.

Today call_path wraps each bound method in guarded(), builds the Call, checks that the object exists for methods and getters, and runs the engine, and never hands control back to Python while that runs. CPython only runs its SIGINT handler when the interpreter gets a chance to check signals, so a Ctrl-C during a long engine run stays pending. The engines apparently already consult an interruption hook from platform/interrupt.hpp. What I need is to install, for the length of each call, a callback that runs PyErr_CheckSignals and throws through throw_python_error when it returns negative. guarded() should then turn that into the Python error already set, which is KeyboardInterrupt.

I use an RAII InterruptScope at the top of the guarded lambda so it covers the whole call and is removed on every exit, thrown ones too. That beats checking signals ad hoc in the binding code, which cannot reach inside a running engine. This is only correct because the engines ask on the calling thread while it holds the GIL. If an engine ever releases the GIL or polls from a worker thread, the callback would be wrong, so that needs a look. Nested calls should restore the outer scope. A test should send SIGINT during a long call and check that KeyboardInterrupt is raised and that the object is still usable afterwards.